Skins cannot show what port mapping on the internet gateway did. They have no values for whether mapping is on, which method worked, the external address and port, or the local listening port. Users want skins to report this so they can see whether peers can reach them.

The file I'm editing holds the kValues table, which lists the group/name pairs that scripts may read: System, Overall, Download, Scanning, Transfer, and the User wildcard last. Anything not in that table is probably unreachable from a skin token. The controller is gaining a "Network" group through NetworkValue, which answers PortMapping, ExternalAddress, ExternalPort and ListenPort. So each of these four names needs its own entry in the table. Otherwise the values exist in code but the skin can't name them. I list them explicitly instead of using a wildcard for "Network", because only these four names mean anything. User stays last so the wildcard keeps its place.

The header's comment on Controller_GetValue also has to list the new group. The values are empty until the engine runs, and "Off" shows when traverse isn't running. The controller test covers two cases: an option that turns mapping on where the manager had it off, which shows "UPnP" and the fake gateway's address, and the reverse case, which shows "Off". The gateway should have no entries left afterwards.